Unknown keys in the settings file are ignored without a word, so a misspelled or stray line changes nothing and the user never learns why. The app should name each unknown key and the line it is on in one message, so mistakes in tessaly.ini are easy to find.

Today the settings reader skips any key it does not know, and the carriage-return test relies on that: it expects no "message:" events at all. The line after the CR in "user_agent = Tessaly/1.0\rX-Injected: 1" counts as a line of its own and is then quietly dropped. I want unknown keys to be reported as a message that names the key and its line number, while still never letting that text reach the wire. The user agent has to stay exactly "Tessaly/1.0".

The line count matters. A CR has to advance the count the same way LF does, so "X-Injected: 1" lands on line 3. A CR LF pair probably still needs to count as one line end; I should check that the counter handles it. The line has no "=", so the whole line is taken as the key, and the message should quote it as it stands. The test should assert exactly one message containing "第 3 行的键 X-Injected: 1 不认识". It should still check that the product page carries only the configured agent and that no request carries the injected text. I'll update the comment above the test to match.